When I print a year book of monthly tide tables, each page is composed from whatever port, time zone and settings are live in the program at the moment that page is printed. If I change the active port or zone in the main window partway through a long run, for example while a sheet-turning prompt is waiting, the later pages come out for a different port than the earlier ones. The labels in the window can also disagree with what actually gets printed. A run should print every page for the port and zone the window showed when printing began.

Right now the year book window reads the live program state everywhere. `loadFromState` takes the start month from `m_state.activePort.port.displayZone`. `showPortAndZone` builds its labels from `activePortIndex()` and the active zone. `printBook` checks `m_state.hasActivePort()`, and each page then goes through `printer.printMonth(pageStart, ...)`, which composes from `m_state` at the moment of that call. The run loops over steps, and some of those steps are TurnSheets pauses that wait for the user. So the main window can change the port between pages, and nothing ties the pages to one another or to what the labels said.

My plan is to give the window its own snapshot of the inputs in a `ShownInputs` member, `m_shown`, and read everything from it. `followProgram` takes over from `showPortAndZone`: it refreshes `m_shown` from the state and sets both labels from that snapshot, using `annualPortLabel` and `m_shown.zone()`. The constructor calls it before `loadFromState`, so the start day is computed from the snapshot's zone. The printer gets a `printMonth` overload that accepts the snapshot and passes it down to `TideTablePage::compose`. That overload also takes the document name from `shown.portName()` rather than the live active port. The old `printMonth` signature stays for other callers and builds a fresh snapshot internally.

The snapshot must not move while a run is going, but `activate()` can still fire during a run. To cover that, I add `m_printing`, set through a `QScopedValueRollback`, and have `followProgram` return early while it is true. The rollback also resets the flag on every exit from `printBook`, including early returns and failures. The same flag stops a second, re-entrant `printBook` from starting. The guard itself changes from checking for an active port to checking `m_shown.hasPort()`. Before the loop I bind a const reference to `m_shown`, which makes clear that every page uses the same inputs. The table picture window has the same problem and gets the same treatment, with `m_writing` and a `writeMonth` that takes the snapshot. The atlas wizard's modal step and the printer's test page take a one-off snapshot, because they are modal and nothing can change underneath them.

A test should start a multi-month run, change the active port and zone during a TurnSheets pause, and check two things. First, every page and every document name still carries the original port. Second, the labels stay frozen until the run ends and then follow the new port on the next activation.